When Quillon is installed, its windows show no application icon, and the desktop environment cannot link the running program to its installed desktop entry. As a result, taskbars and window switchers show a generic icon and name. The running app should pick up its installed identity and icon.

Today setUpApplication sets only the application name and a default font. It never tells Qt which desktop entry the program belongs to, and it never sets a window icon. Compositors, especially on Wayland, probably match a window to its .desktop file through the desktop file name. Without that, they fall back to a generic icon. I plan to call QGuiApplication::setDesktopFileName and QApplication::setWindowIcon with QIcon::fromTheme. Both use one application ID, QUILLON_APP_ID, which the build has to define. Using the theme lookup instead of a bundled resource means the program uses whatever icon the install step places in the icon theme.

The build system still needs a look. It has to pass QUILLON_APP_ID as a string literal and install the desktop file and icons under that same name. When the program runs uninstalled, fromTheme returns a null icon, which is harmless. A test should check that desktopFileName() and windowIcon's theme name both equal the configured ID.